Before any debugging session starts, the host window's stack view has no model, and so no header sections. The watch view has none either. A plug-in that loads at startup and recognises views by their columns therefore finds nothing to attach to. A proxy it puts in front of a view is also thrown away when a session sets its own models. The views should show their expected columns from the start, and a plug-in's proxy should survive session start.

At the moment HostWindow only gives m_stackView and m_watchView models inside startDebugging, and it does so by calling setModel directly. The plug-in tests work around this. They give the stack view a throwaway five-column QStandardItemModel before running the plug-in, one of them after first checking that the model is null, and clear it again at the end. That is not how a real host behaves, so the tests hide the gap. I'll give the stack view an idle five-column model, with Level, Function, File, Line and Address headers, and give the watch view an empty WatchModel, both in the constructor. In startDebugging I'll route the session's models through a small showModel helper. If the view already shows a QAbstractProxyModel, the helper sets the new model as the proxy's source rather than replacing the proxy. Otherwise it calls setModel as before. Re-sourcing is better than asking plug-ins to re-wrap after every session, because the host would otherwise have to signal each model change.

For the tests, the plug-in tests drop their fake stack models and the matching cleanup. They instead assert that the stack view's header already has 5 sections before any session. A separate test should pin down that a proxy placed on the watch view stays the view's model once a session starts, and that its source becomes the engine's watch model. The same test checks that the stack view shows the stack handler's model. The batch startup test should confirm that the plug-in finds one watch view and one stack view.